Affix list errors are plain strings today, so a caller can only tell what kind of problem a bad line is by reading the text. Each error should carry a machine-readable kind alongside the line-numbered reason. Callers can then handle malformed input the same way other loaders in the project now report failures.

Today ReadAffixList collects one string per bad line in list.errors, and the test checks that the string starts with "line 3: " and contains the row's problem text. The project is moving loaders and readers (picture decoding, design data, settings reads) from thrown exceptions and bare strings to a status value with a code and a reason. The affix reader should follow, so its errors become status values rather than text. I keep collecting errors and skipping bad lines, rather than stopping at the first one, because the test still expects one error for the bad line and two surviving entries from the good lines.

Each bad line should report kMalformed, and its Reason() should keep the existing "line N: problem" wording. The streamed status in the assertion messages probably relies on an output operator that still needs checking. The test should pin down three things: the code, the "line 3: " prefix in Reason(), and the problem text inside it. Other callers that read list.errors as strings will need a look.